When an SMTP error names the server, the exception message ends with the server's reply, including its trailing CRLF. Logged, that shows up as an escaped line ending at the end of the log line. The formatted message should end with the reply text itself. The full reply should stay available to callers who need it.

At present the three-argument constructor of CZelSMTPException passes lastResponse unchanged to FormatMessage. The what() text for a refused STARTTLS or an unexpected EHLO reply therefore ends in "\r\n". For example, it ends in "Last Response: 454 4.7.0 TLS not available\r\n". A log that escapes control characters then shows those two characters at the very end of every such line. I'll trim only the trailing run of CR and LF, using find_last_not_of("\r\n") + 1, before formatting. When the reply is all line ends or empty, find_last_not_of gives npos, and npos + 1 wraps to 0, so the substring is empty rather than an error. Interior line breaks in multi-line replies stay as they are, because only the end is trimmed.

lastResponse_ still stores the untrimmed string, so code that inspects the raw reply is not affected. Trimming where the reply is read would alter that stored value too, which I don't want. The ScriptedServer tests for the refused STARTTLS and the 421-to-EHLO case need their expected messages to drop the trailing CRLF. Their expectations about codes and the command log stay the same.